Clearing the drop canvas is too expensive. Every clear fills the whole backing image with black and then repaints the entire widget, even when only a few characters were written since the last clear, or nothing at all. Programs that clear and redraw every frame pay for a full-window paint each time, which is slow. A clear should cost about as much as what was drawn since the previous clear, and a clear on an untouched canvas should not paint at all. Written text must still disappear completely on clear, with no stray pixels left behind.

Right now `clear()` fills all of `image_` with black and calls `repaint()` on the whole widget. `write()` already builds a `drawn` rectangle from each line's cell and the font's bounding rect, then repaints only that area plus 2 pixels. So writes are cheap and clears are not. If I keep a running union of everything written since the last clear, `clear()` can fill and repaint just that rectangle. When the union is empty it can skip both the fill and the paint and only reset the accessible description. I'll add a member `inked_` for this.

The difficulty is getting that rectangle right. Glyphs can reach past `boundingRect` and `horizontalAdvance`, especially with italic or odd CJK fonts, and the current code only hides that with a 2px pad at repaint time. If a pixel lands outside what I record, a clear leaves it behind on screen. So instead of trusting the metrics, I pad each line's box by a margin that grows with the font height, `2 + height/4`, and set the painter's clip to that padded box before drawing. That way no pixel can fall outside the rectangle I add to `inked_`. I also intersect `drawn` with `image_.rect()` before storing it and repainting, so offscreen text is not tracked. In `resizeEvent` the image is reallocated with the old contents copied in, so `inked_` must shrink to the new rect as well.

The existing paint-count test clears first and expects one paint. Under the new rule a clear on an empty canvas paints nothing, so the test should write first and expect one paint, then clear and expect exactly one more. That checks both that a write paints immediately and that a clear after a write still repaints synchronously. A test clearing a fresh canvas could also confirm that no paint happens.